The stock-line record used by the stock menu tests is dropping its last member, an unused trailing field. The test that recounts items when updating the stock dump still passes an empty value for it, so it no longer fits the record. The test needs to build lines with only the remaining fields and keep checking the same behaviour.

StockUpdateItemsRecountAndLogIntoDump builds two stock lines through addLine using brace initialisation. Each carries the document type "PS", a number, a count of 1, a date in March 2026, "T", a quantity "10", a price, the item code "A", and a final empty {}. That trailing {} only fills the record's last member. Once that member leaves the struct, the extra initialiser is probably a compile error, or at best a mismatch that breaks the test build. I still need to confirm exactly what happens to the struct elsewhere.

The fix is to drop the trailing {} from both addLine calls and leave every other value as it is. I could give the member a default instead and keep the literals, but that would keep a field alive only for the tests. Everything else in the test stays the same: the ui.date of "5.3.2026" and the dispatch of "mnu_skladdatum" expecting Outcome::Ran. The test should still show that only the line dated 2 March counts toward the recount up to 5.3. Other tests in this file, and probably elsewhere, that build lines with a trailing {} need the same edit.